Loading a very large estate list is costly while rows are appended. Each time the row storage grows, every existing row is copied into a new block, and old and new blocks coexist. Growth should avoid that full copy where the system allows, without changing results.

Today `EstateRows` keeps its rows in a `std::vector<Row>`. `append` calls `push_back`, so each reallocation allocates a fresh block, copies every row across and then frees the old one. For a big list that means a full copy of all rows and, for a moment, both blocks alive at once. `Row` holds only an id, a price, text handles and a flag, so it can be trivially copyable. I'll confirm that with a `static_assert`. Once that holds, I can keep the rows in a malloc'd buffer grown with `realloc`, which can move pages instead of copying them. Reserving up front is not an option because `append` does not know the final count.

I track size and capacity myself. I start at 1024 rows and double from there. If `realloc` fails, the old pointer must stay owned and I throw `std::bad_alloc`. The defaulted moves would leave the source's counters stale, so I write both by hand and zero the source. `clear` resets to a fresh object. `reorder` fills a new malloc'd buffer sized from `order`, using at least one row so a zero-size request never happens, and sets capacity to size. Tests should cover appending past the first growth with ids and prices intact, moving, which leaves the source empty, reordering and then appending again, and clearing.